The shared ARINC 424 test records support only one overwrite per record. Tests of the record reader need records with several fields damaged at once, and stacking single edits by hand is clumsy and easy to get wrong. The helpers should cover the record reader's tests as well as the import dialog and arinc command tests.

The header holds the KBTV path point and runway records as string views. `Edited` copies a record and overwrites text starting at a 1-based column, using `replace(column - 1, text.size(), text)`, so the line keeps its length. The reader's fault path is changing to take the record fields from the error itself, `fault.Record()`. Its tests will probably want records with more than one column changed, for example a bad value plus an odd airport or cycle. Today each such case has to nest calls to `Edited`, which reads badly and hides the order of the edits.

I will add an overload that takes a vector of column and text pairs and applies them in the given order, reusing the single-edit `Edited` so both keep the same semantics. Order matters where edits overlap, because a later one overwrites an earlier one. That needs `<vector>` and `<utility>`, and the header comment should name the record reader. A test should check that overlapping edits let the last one win and that the record length does not change.